Two problems in the script interpreter's expressions. First, joining strings with + or the concatenation operator builds a fresh string at every step. A long chain such as a + b + c + d, or text built up from call results, copies everything so far again and again. It should grow one text instead. Second, a set range over characters, like 'a'..'z', fails or yields integers. It should hold the characters themselves, as Pascal does. Integer ranges should keep working as before, including the size limit.

BinaryNode::eval builds a const Operands from both sides. When both are strings and the operator is Add or Concat, it returns Value(a.rawString() + b.rawString()), which is a new allocation every time. In a chain the left operand is usually the previous step's result, so it sits in leftScratch, and nobody else needs it. I can make Operands non-const. When operands.left points at leftScratch, I append b to leftScratch.rawString() and move it out. If that text is not detached it is shared, as with a literal, so it gets copied anyway. I reserve its size plus b's size plus a small slack, concatSlack, so the next link in the chain probably fits without another reallocation. When the left operand is a variable or constant read in place, I keep the old path, because changing it there would mutate the variable.

In SetNode::eval a range currently computes from with low.toInt() and to with evalInt on the high bound. It then pushes plain integers. For 'a'..'z' that is wrong. The shared helpers now give isChar, ordinalOf and charValue. I evaluate high as a Value and take the ordinal of both ends. If low is a Char, every item I push is charValue(v), and otherwise it is Value(v). ordinalOf throws EConvertError on a multi-character string, and counts True as 1, which fits Ord. The check on to - from > 65536 stays as it is, with ERangeError.

Tests should cover a long + chain, with a literal on the left and with a call result on the left. They should check that a variable used as the left operand is unchanged afterwards. For sets, membership of 'c' in ['a'..'z'], an integer range, and a range with a multi-character bound that raises EConvertError.